The doc comment above scan_object wraps badly: one line breaks early after "read_json would", and the lines after it run longer to make up for it. The comment should read as an evenly filled paragraph like the rest of the header, with its wording kept exactly as it is.

The comment on scan_object says that it returns the members of the one JSON object in `text`, checked by the same rules as read_json, and that it does this without building the object. It says nullopt comes back for any text read_json would refuse and for any value but an object, and that a repeated name gives a member each time. The text is right, but its line breaks are not. "Nullopt for any text read_json would" stops well short of the width the surrounding lines use, probably left over from an earlier edit, and the next line runs long.

I am only going to refill that paragraph so each line fills to about the same width as its neighbours. No word changes, and the signature, its default `MemberTrees::none`, and scan_json's comment stay as they are. This touches no code, so behaviour and tests are unaffected, and nothing else needs changing.